FCPXML documents whose elements sit in an XML namespace do not read like the same document without one. This holds whether the root declares a default namespace or binds a prefix that every tag carries. Some lookups still match elements by qualified name, so parts of such a document are lost. Examples are an asset's media named in a media-rep, the angles a multicam clip picks, analysis marker words and connected clips in a sync clip. Such documents should read whole and without alerts, giving exactly the model the un-namespaced document gives. That matters because real exports may carry namespaces.

Most of the reader finds children through childElements, which matches on local names. A few places still go through firstMatch with path expressions. multicamExpansion is one: it uses "mc-source[@srcEnable='video']" and the like. Such a step probably compares qualified names, so an mc-source written as f:mc-source, or one in a default namespace, is never matched. The clip then chooses no angle. Asset source lookup through media-rep probably has the same flaw, and other firstMatch callers in the reader still need a look.

I mean to replace those lookups with local-name walks. For the multicam case, a small angleEnabling helper walks childElements(clip, {"mc-source"}). It returns the angleID of the first source whose srcEnable equals the wanted value. It returns an empty string when that source has no angleID, and nullopt when no source enables the value. That keeps the old precedence: video, then audio, then "all" overriding both. I prefer this to making the path matcher namespace-aware. Elsewhere the reader already finds elements by local name, and one rule everywhere is easier to reason about than teaching the expression engine about namespace URIs. The node_extensions include then goes away from that file.

Matching by local name has a visible effect on one fixture. In formats_assets.fcpxml, asset a3's first media-rep stands in a namespace, so the source URL becomes other.png instead of first.png. That existing expectation has to change, with a comment saying why.

The test should pin down that namespacing changes nothing. I read a new namespaces.fcpxml sample plainly and print its model. For that, readModel also has to print each asset's name and URL, or "-" when it has none; otherwise asset places would go unchecked. I first check that the plain read really contains the parts at risk. These are the Cam A asset URL from its media-rep, the analysis marker words, the multicam angle clips at their offsets, the connected Sound clip, and the root read as the "FCP Event" holding the Browser clip. Then a helper rewrites the text twice. One version adds xmlns on the root. The other inserts "f:" after every "<" or "</" followed by a letter and binds xmlns:f on the root. Each version must read with no alerts and produce an identical model. The prefixing must skip "<?xml" and "<!" constructs, which it does because it checks for a letter. It also must not run past the end of the text, hence the bound i + 2 >= size.